The diary checker warns about every day whose date falls outside the page's month. That includes days of a later month, even when those days are published on their own month's page, so the links to them are fine. The warning should then be given only for days of an earlier month. Its advice to start a new month with mirelta --new-month should appear only where that advice actually fixes the problem.

Right now checkDate reports OtherMonth whenever the page is dated and the field's year or month differs from pageYear_/pageMonth_. The message always ends with the advice to start a new mirelta.txt with --new-month. When a later month's days get their own month page (a folder with marks), that warning is noise. For an earlier month the advice is wrong, because beginning a new month does not help there. So the checker needs to know whether later months go on their own pages. I'm adding a setter, setLaterMonthsOnOwnPages, with a member laterMonthsOnOwnPages_ that defaults to false, so other users of the checker probably keep today's warnings. The converter sets it from daysOnOwnMonthPages right after emplacing the checker. I'm using a setter rather than another constructor argument, which leaves the constructor's signature and its other call sites alone.

In the check I compare months through diaryMonthOf rather than comparing strings. If either year-month fails to parse, the day doesn't count as later, so it is still warned about. Tests should pin down four cases. A later-month day is silent when the flag is on. A later-month day is warned about, with the advice, when the flag is off. An earlier-month day is warned about without the advice. A same-month day gives no warning.